The thermostat example project ships its sources and object files but not the list file the QORSK assembler would write for main.asm. Tools that read assembler listings, mapping addresses and code back to source lines, have nothing to test against. The example set should include main's listing.

Today exampleFiles() builds each thermostat module through addModule, which probably emits only the source and object file. main's Module is built inline and thrown away, so nothing else can be produced from it. I'll bind mainModule() to a local, pass it to addModule, and push a "thermostat/main.LST" entry built from it. That entry comes right after main's own files, not in a separate pass after all sources. The header comment on the example tree gets a note about the list file, and the declaration's comment must stop promising "sources first".

The listing itself belongs in Module, because only Module sees every text line alongside the address and words it emits. So I track one listed entry per line from text(), filled in by label, op and bytes. This is cheaper than re-parsing source() afterwards. Addresses count from the start of each section. A test should pin the page header and the five-digit line numbers. It should also check that a known instruction line carries its address and 4-digit words, and that the symbol table leaves out section-less and dot-named symbols.